Our scenario tests only confirm that a spinning tyre throws roost at all. Nothing checks where it goes: that the dirt flies backwards, against the bike's travel, and comes only from the rear tyre spinning under throttle, with none from the rolling front wheel. A roost thrown forward or off the front wheel would look plainly wrong, and no test would catch it today.

SpinningTyreThrowsRoost ends by checking that its count of flying particles matches g_roost.live. That proves roost is spawned and tracked, but says nothing of its direction or of which wheel threw it. I want a second scenario. It rides a flat course for 1.5 seconds with full throttle from 0.2, so the rear wheel spins from a standstill. Each frame it reads body_velocity of BODY_FRAME and the two wheels' contact_point, then walks g_roost.particle and skips ROOST_DISABLED entries. At a crawl the heading is noise, so frames where the horizontal speed squared is below 4 are skipped. I work in x and z only.

For each particle, the sign of its horizontal velocity dotted with the bike's velocity puts it in "against" or "along". Asking for more than 100 against and more than five times as many against as along leaves room for a few stray or bounced particles while still pinning the direction. For the source, a particle within 0.5 of a contact (squared distance under 0.25) is likely freshly thrown from it. I ask for more than 10 near the rear. For the front I ask for exactly zero, since a rolling tyre should throw nothing. That only means something if the wheelbase keeps the two circles apart, which it probably does.